When the database allows a wider limit than the wire type can carry, the number edit dialog still shows the database range. For example, it shows "[0 ... 1000]" for a one-byte value, even though 256 is refused. The range shown should be the limit the value can actually be sent with, so users are not invited to type values that will be rejected.

Today the dialog for key 14 already refuses a value the packer cannot send: typing 256 and pressing OK leaves the dialog open. But the label with id 1962 still shows the database's limits, "[0 ... 1000]", after the test raises Val_Max. The check and the display disagree. The refusal takes the wire type into account, while the range text is built from the record alone.

I want one notion of effective limits, the narrower of the database and the wire type, shown with the field's decimals. Both the refusal and the text should use it. RangeText should take the limits alongside the record rather than recomputing them, so the dialog and the page tooltips can share it. Pages should show the same for key 48 and for curve points. The dialog test should check that the label reads "[0 ... 255]" while 256 is still refused. Existing RangeText tests need identity-factor limits passed in, and they should still show "[0.00 ... 2.55]" and "[-60 ... 60]".